Review scheduling in the history wiring still works in exact timestamps. When nothing is due, the message says 「今、復習する要素はありません。」 and gives the next review as a month, day and clock time. The rest of the history feature is moving to whole learner days, with a daily cap on first reviews. This window should match that model. It should speak of today's review, give the next due date without a time, and tell the learner how many first reviews the daily limit pushed to later days. The review counter should also show that number.

Today startReview flushes the store and calls reviewQueue(id, now()). If no lessons come back, it builds a message from queue.nextDueMs using whenText. That helper turns epoch milliseconds into a local QDateTime and formats it as "M月d日 H:mm". The store now works in learner days. ReviewQueue carries today, nextDueDay and heldBack instead of nextDueMs, and reviewQueue takes a UTC offset in minutes. This code no longer compiles against the store, and the wording about "now" no longer fits. Items are due when due_day is on or before today's learner day, not when a millisecond mark has passed.

I will pass the offset explicitly. I take now() once into a local and pass both it and utcOffsetAt(t) to reviewQueue, so the instant and its offset are computed together. The sink also needs the offset when it records judgements, so it can place them on the right learner day. In the constructor I give sink_.offsetAt a lambda that forwards to utcOffsetAt. The store should not guess the local zone itself, because the wiring layer already owns how offsets are found. The day-start minutes setting is read inside the store, so I do not pass it from here.

Formatting a day number needs no clock time. I replace whenText with dayText. It uses history::dateOfDay, now public rather than private to the store source, parses the ISO string into a QDate, and prints "M月d日". I could compute a QDate from a day count myself, but sharing dateOfDay keeps this label and the progress window's dayLabel on the same calendar as the stored dates. QDateTime gives way to QDate in the includes.

The empty-queue message needs care. It now opens with 「今日の復習はありません。」. If heldBack is nonzero, it says how many first reviews went past the daily limit and where to change the limit. If nextDueDay exists, it names that day. The line saying the lesson has no judgement records appears only when there is no next day and nothing is held back. Otherwise a learner whose whole day was capped would be told falsely that they have no records. Both the held-back line and the next-day line can appear together.

During a review the counter should show the deferral too. I store queue.heldBack in heldBack_ before the empty check. That way a run started after an earlier empty result does not show a stale count. showCount adds 「（上限で見送り %1件）」 only when heldBack_ is above zero, and the label says 今日の残り. heldBack_ needs a declaration in the header. The rest of historyOpenNotice only gets line-wrapping tidied, with no change in behaviour.

Tests should pin down a few things. dayText of a known day number should give the expected "M月d日". The empty-queue text should be right for four cases: nothing at all, only held back, only a next day, and both. Held back without a next day must not claim missing records. The count label should gain its suffix only when something is held back. An instant just before the learner's day start should fall on the previous day once the offset is applied.